Headless exports keep a ready database session per thread so that later exports can reuse it. Today a session that goes unused stays open until some later export happens to touch the store. An idle host can therefore hold a server session indefinitely. Such a session should be closed once it has sat idle for the configured limit, and this must work even when the host has no event loop and exports come from arbitrary threads.

Right now ExportSessions keeps one Connection per thread serial in m_kept, stamped with idleSince from m_clock(). The idle limit is acted on only when code runs inside the store, so a process that stops exporting leaves its sessions open on the server. A timer needs an event loop, and the host may not have one. So the store gets its own closer thread. It starts lazily with the first session kept, waits on a condition variable while m_kept is empty, and otherwise sleeps until the oldest idleSince reaches m_idleLimit. handBack wakes it only when a session goes into an empty store. Connections are closed outside m_mutex so that exports are not blocked.

The destructor has to set m_ending, notify, and join before dropAll. There is also a harder edge case: closing a session touches Qt statics that process exit destroys. The exit path therefore has to stop closes first, and after that point the sessions are leaked to the server. Tests should check, with the injectable clock, that a session is closed after the limit, is not closed before it, and that a session kept into an empty store wakes the closer.